Exporting listings to a .csv or .xlsx quietly writes over whatever file is already at the chosen path. Import and copy refuse in that case, so export should too. It should leave the old file untouched, name it in the error, and go ahead only when the user passes `--replace`. The exported file holds owners' names and telephone numbers, so only the user should be able to read it. In the .xlsx, a line break inside a value should come through as a plain line feed. Every cell should stay text, never a number.

Today `exportListings` takes the store location, the output path, the format and an optional progress callback, and it simply writes the file. Nothing in that call lets a caller say what should happen if the path already exists. The CSV test in the export tests shows this. It writes "an older export" to the target first and expects the export to succeed over it. That is the behaviour I want to stop being the default, because import and copy already refuse an existing file.

I'm adding an explicit `ExistingFile` argument with `Keep` and `Replace`, placed before the progress callback. It has no default value, so every caller has to say which it means. A defaulted parameter would let the benchmark, the CLI and any future caller keep overwriting without anyone noticing. The result gets an `exists` flag so the CLI can tell this refusal apart from an ordinary failure. In that case it appends a hint about `--replace` and returns `kStoreExists`, and the CLI test expects exit code 3 there. The benchmark writes the same file on every iteration, so it passes `Replace`.

In the export tests, the calls change to match. The CSV test keeps its pre-written older export and now passes `Replace`. That shows replacing still works and that the file is fully rewritten, not appended to, since `expectEveryValue` still requires exactly one header row plus one row per listing. The xlsx test, the long-text test and the failure test write to fresh paths, so they pass `Keep`. The failure test must still name the missing directory's path in the error, and with no store it must still leave no `nothing.xlsx` and no stray files. Choosing `Keep` must not change either of those.

The other part is what the .xlsx holds. Listing values can contain CR LF. In a spreadsheet cell a line break is a line feed, and a stray carriage return probably shows as an odd character. So the sheet should carry only line feeds. The CSV keeps each CR LF byte for byte, because RFC 4180 quoting handles CR LF inside a quoted cell. The test's `shown` helper therefore needs the format. For Xlsx it turns each CR LF into LF before comparing, and for Csv it compares the raw value. Flags stay a tick or empty in both, derived from the raw "-1" check.

The xlsx test also asserts that `sheet.numberCells` is zero. The point is that nothing is written as a numeric cell. A telephone number or code stored as a number would probably lose leading zeros or be reformatted. The test reader needs to count numeric cells for this, and I still need to check that `readXlsx` fills that field in. The reader is also picking up wrap styles, column widths, frozen rows and print setup, which other tests can use.

The tests should pin down several things. The exact header text and every value survive in both formats, with the CR LF rule applied only to xlsx. The progress count still reaches 1000. Only `listings.xlsx` is left beside the store. Long text is cut in the sheet with a warning naming row 1001 and kept whole in the CSV. On the CLI side, a plain export onto an existing file is refused, names the file, mentions `--replace` and leaves the old bytes intact. With `--replace` it succeeds, and the written .xlsx has mode 0600.